The side panel can only be slid beside the board if its members are listed with the back box, CtrlBoxBack, last, and that list is rebuilt on every resize. I want the panel's members kept once, in back-to-front order, and still moved as one block to any left edge, each keeping its design offset to the back box.

Today `panelPlaces()` builds a fresh vector of `Placed` pairs, one control and its `DesignPlace` per panel member, with CtrlBoxBack deliberately last. `LayoutPanel` depends on that: it reads the last element's `Left` as the reference, shifts every other member by its offset to it, then moves the back box itself. So member order is a hidden contract. It probably clashes with keeping the members back to front, where the back box naturally comes first. An empty span would also break, because `back()` would have nothing to read.

I'll take the reference from the fixed `CtrlBoxBackPlace.Left` instead. Each member then moves by `panelLeft` plus its design `Left` minus that constant, and order no longer matters. The window keeps one `PanelParts` vector, filled in `buildPanel`. A `placePanel(panelLeft)` step replaces the per-resize rebuild. Because `LayoutPanel` reads each member's current `Left`, `placePanel` must pass in design places every time, not positions already moved, or the shifts will pile up; that needs checking. Tests should cover CtrlBoxBack first, last and absent, an empty span, and that its own design place lands exactly at `panelLeft`.